The amount-in-words line and the recap's rounded total are wrong for large amounts. Float-noise snapping uses a fixed tolerance, so at billions it either drops real fractions of a rupiah or mistakes summing error for a real fraction. The printed words and the next-hundred total should state the true whole rupiah at every size, up to 10^12.

Right now snapNoise pulls x to the nearest integer when it lies "within floating-point noise" of it. roundUpToHundred snaps x/100 and then takes the ceiling. amountInWords takes the ceiling of the snapped amount. A fixed tolerance does not scale with the amount. A sum like 3,000,000,100 plus one ulp should read as SERATUS, but 3,000,000,000.5 must still ceil to ...001, and 5e10 + 0.25 must too. Snapping x/100 in roundUpToHundred also judges noise on a different number from the one the words use, so the words and the hundreds can disagree.

I will measure noise in units of the last place: two ulps, matching the error from summing rupiah amounts. Real fractions then survive up to about 10^15, and past 2^53 every double is already an integer. I will add ceilingRupiah as the single ceiling shared by the words and roundUpToHundred.

Tests should cover these cases:
- a ceiling column next to the hundreds column;
- the large rows, including nextafter values on both sides of 3,000,000,100;
- -5.5 giving -5;
- the 10^12 limit.